The run's start stamp and the comm log file name are currently fixed when the main form is constructed, before the port search runs. When finding the instrument takes a while (several silent baud rates), both stamps lag behind the real start of the session. They should reflect when the connection step has ended, and the two names should agree.

Right now WithDefaults fills an invalid FSetup.StartTime with the current time at construction. That value feeds both the CommLog constructor and State.StartTimeStamp in FormCreate. So the stamp records the moment the form was built, not when the search finished. I'll stop defaulting StartTime in WithDefaults. CommLog still needs a time at construction, so it gets the current time there. In FormCreate, which runs once connected, I'll compute the start as FSetup.StartTime when it is valid and otherwise the current time. I'll build State.StartTimeStamp from it and hand the same value to the log through a new CommLog.SetRunStamp with the user name. An explicit StartTime from a caller still wins, so fixed-time tests keep working. I'll update the setup comment to say that invalid means the time the connection step ends. I still need to check that the log file isn't opened under the old name before SetRunStamp runs, especially with the log switch.

The test uses a simulated instrument at 9600 that is found only after four silent rates, which takes over a second. It records a time after Create, truncated to whole seconds, and then calls Start. It parses the stamp, adding 100 years because the format uses two-digit years, and expects it to be at least one second after that time. It also checks that the log file name is SystemLogFile_, the user name, and the stamp, ending in .txt.